A program that writes more than one all-or-nothing file, or reports to standard output after closing one, can still leave partial results behind. If the second file cannot take its name, each program has to delete the first by hand. Nothing removes the files if writing the transcript fails afterwards, or if the run is interrupted between closing a file and exiting. A run whose output is piped into `head` should also count as ended, not as succeeded. I want a run's files to be kept only when the whole run succeeds, and to disappear otherwise. Only the names this run created should be removed.

Today `AllOrNothingFile` writes under a hidden name and renames to the real name on `close()`. The signal handler's slots, `hiddenNames`, hold only hidden names, so protection ends at `close()`. Anything after that point is unguarded: a later file's `close()` failing, `common::say` failing to reach stdout, or a SIGINT or SIGTERM arriving before exit. The callers work around this themselves. ovoscale and ovofit wrap the later `close()` calls in try/catch and `std::remove` the earlier file by name. That covers neither signals nor a transcript failure, and each program repeats the pattern. SIGPIPE is not in `kEndingSignals` either, so a transcript cut off by `head` is not handled like a failure.

I'll add a `RunOutputs` object, created before the files, and an `AllOrNothingFile(RunOutputs&, name)` constructor. In `moveToName`, when there is an owner, I strdup the final name and reserve room in `owner_->slots_` before the rename, so that nothing allocates or throws once the name is taken. The final name then replaces the hidden one in the same signal slot, under `SignalsHeld`, so the handler always finds one name or the other. `keep()` flushes stdout first, because a transcript that cannot be written fails the run. It then releases the slots. The destructor, reached without `keep()`, unlinks every name taken. SIGPIPE joins the ending signals; if a driver ignores it, it stays ignored, and the write failure leads to removal on the way out.

"Only those names" matters. `close()` already refuses when a file of that name appeared during the run. In that case no name is taken, and a concurrent run's file is never removed. A by-name `std::remove` cannot make that distinction. Holding final names in slots uses up handler capacity, since `kHiddenSlots` is 16 and is now shared with hidden files. That limit probably deserves a look for runs with many outputs.

The callers need updating: finjoin, ovoscale, ovoreport and ovofit create `outputs`, pass it to each file, drop their manual removals, and call `keep()` after the last `say`. Tests should check that:
- a failure thrown after the first `close()` leaves neither file;
- a SIGTERM after `close()` leaves nothing, and the run still ends by that signal;
- closed stdout fails the run and removes the files;
- a pre-existing name is left alone;
- a successful `keep()` leaves everything in place.